Opening the preview of a report over a large table gives no sign of progress, and there is no way to stop it. The user has to wait until every page has been counted. The preview should show its progress and offer a Cancel button. A cancelled preview should keep and show the pages it has already reached, and the pages caption should say that the count is short. If nothing was reached yet, the preview should say it was cancelled.

Today runPreview builds a PagePreview from the current layout and a rows callback, with no render options. It catches only ReportError, so a long counting run just blocks. The export and print paths are gaining a progress display with Cancel through shownProgress, and the preview should go through the same helper with a "Preparing the pages of …" text. PagePreview's counting run now handles RenderCancelled itself. If it has already reached pages, it keeps them, sets the count to the last page it saw, and reports counted() as false. If it has reached no page, for example while fitColumns is still measuring, it rethrows. So runPreview also has to catch RenderCancelled, clear the preview, and put "Preview cancelled" on the status bar rather than raise an error dialog.

In the pane, paint asks preview_->page(page_), and after a short count that may return an earlier page than the one asked for. I'll write page.number back into page_ so the page box matches what is drawn. The "of N" label should add "(counting was cancelled)" when counted() is false, so the user knows N is not the real total. The test should pin down three things: a run cancelled partway keeps more than 100 and fewer than 250 pages and is not counted; asking for page 1000 returns the last kept page; and cancelling before the first page throws RenderCancelled.